Excluding history records that mention a phrase ("questions not about X") is slow on large histories. Every record's question and answer are folded again for every query, and each negation check rebuilds its folded marker list from scratch. The history search filter also needs the same exclusion on its own subset of records, and it should not have to fold the same text twice. Exclusion should produce the same kept records as today, including keeping records where every mention is negated. Folding should follow the current locale's Turkic rules, matching the rest of search.

Today `NegationReading::exclude` folds each excluded phrase with `SearchText::foldCaseAndDiacritics`. Then, for every record, it joins the question and answer with a newline, folds that whole string, and tests each folded phrase with `containsFolded`. A record counts as mentioning a phrase only when the phrase appears and `isWhollyNegatedMention` says that not every occurrence is negated. That check is expensive in its own right. On every call that finds an occurrence, it folds every negation marker and every marker-plus-continuation combination. Then, for each occurrence, it slices 24 characters before and 20 after, folds them, and looks for a trailing marker, a Chinese negation word after the mention, or a whole English negation word after it through the local `containsWholeWord` helper.

The cost grows as records times phrases times markers, and the work is redone for every query even though the records rarely change. The folding also ignores the locale: the plain fold is used with no Turkic flag. The history search filter, which is about to work over pre-folded entries with a turkic flag, would then disagree with exclusion about dotted and dotless I.

I want one place that prepares the excluded phrases once and answers "does this record mention any of them", given the record and its already-folded text. Both `NegationReading::exclude` and the history search filter's kept-positions step can then call it. The filter can pass folded entries it already holds by position. Here, `exclude` folds each record once with `FoldedRecords::foldRecord` and the locale's `isTurkic()`. I considered caching the marker list as a static inside this file, but that would fix only half the cost and would still leave the filter folding records twice. Moving the negation-window logic out to its own unit, and having `isWhollyNegatedMention` forward to it, keeps the public entry point for existing callers. It also lets the new exclusion code reuse that logic without going through this file. With that gone, the surrogate helpers `codePointEndingAt`, `codePointAt` and `containsWholeWord`, and the two window-size constants, have no users here. They go with the logic, and I need to check that the new unit keeps the same 24/20 windows and the same whole-word rule for letters across surrogate pairs.

Edge cases need care. With no excluded phrases, the records must still come back unchanged, and that early return now depends on the exclusion object reporting itself empty. I need to confirm how it treats a list of only blank phrases, because the old code would have folded them and searched. Whether an empty folded phrase matches everything probably needs a look too. The old code searched the question and answer as one string joined by a newline, so a phrase could in principle span the boundary. The folded record has separate question and answer texts, so I should check what the exclusion does at the seam. The Turkic switch is a deliberate behaviour change: under a Turkish locale, "I" now folds to dotless ı, so a phrase typed with "i" may stop matching "I" in records. That matches the rest of search.

Performance alone does not justify breaking the negation reading, so the negated-mention behaviour has to be preserved exactly. That covers a marker such as "not" just before the mention, a Chinese negation word after it, and an English negation word after it only as a whole word and not inside a longer word. A record is kept only when every occurrence is negated.

Tests should cover several cases. A record with a plain mention is dropped. A record where all mentions are negated is kept. A record with one negated mention and one plain mention is dropped. An empty phrase list returns the input untouched. A negation word that appears only as part of a larger word does not count. Under a Turkic locale, exclusion folds I the same way the search filter does. A check that `isWhollyNegatedMention` still gives the same answers through the forwarder would guard callers outside this file.